The Windows test support code that finds and ends daemon processes carries more hand-written plumbing than it needs. It matches the daemon's executable name with a character-by-character, case-folding comparison of its own. It also spells out an ntdll function signature by hand even though the system headers already declare it. That makes the code longer to read and easier to get subtly wrong. I want it shorter and leaning on what the standard library and Windows headers already provide. Daemon processes must still be recognized from both full image paths and bare executable names, case-insensitively.

Right now, EndsWithProgramName checks whether a path ends with kProgramName. It compares the tail with std::towlower character by character, then requires either that the whole string is the name or that a backslash comes just before it. Two places use it. EndIfDaemon passes the full image path from QueryFullProcessImageNameW. DaemonChildren passes entry.szExeFile from the toolhelp snapshot, which is a bare file name. What the check really asks is whether the file-name component equals the program name, ignoring case. Writing that out by hand is the only reason <cwctype> is included.

I'd rather say exactly that. std::filesystem::path(path).filename() yields the last component, and _wcsicmp compares it case-insensitively against kProgramName. For a bare name, filename() returns the name itself, so both callers keep working. kProgramName is used as a wstring_view today; for _wcsicmp it has to be a null-terminated wide string, which it probably is, but I'll confirm. There is one small difference. On Windows, filename() also treats a forward slash as a separator, where the old code accepted only a backslash. For image paths from the system that doesn't matter. I'll call the helper IsDaemonProgram, since it no longer merely tests a suffix, and I'll swap <cwctype> for <filesystem>.

The QueryInformationProcess alias repeats NtQueryInformationProcess's signature with ULONG parameters. Taking decltype(&::NtQueryInformationProcess) ties it to the real declaration in <winternl.h>. That header is probably already included here, given the comment about what it does not declare, but I'll check; the named-pipe file needs its own include for the same trick with NtQueryInformationFile. One catch is that the real second parameter is PROCESSINFOCLASS, not ULONG. Any call through the pointer that passes a plain integer constant may now need a cast. I'll look at those call sites, along with whatever NtFunction does with the type.

SystemHandleEntry must stay byte-for-byte the layout the kernel fills in. I'm only merging adjacent declarators of the same type in the same order. Member order, types and padding therefore stay put, and the struct is just more compact to read. The table and the handle enumeration need no change beyond that.

A test should pin down that IsDaemonProgram accepts the program name as a bare name, in a full backslash path, and in different letter case. It should also reject a longer name that merely ends with the program name and a path whose directory, not file, carries the name. Beyond that, the existing tests that start and reap daemon children should keep passing. That shows both the image-path and snapshot routes still find the processes.